The staff window shows only the names on each page of staff. It gives no hint of how each person did in the last week played, so the player cannot see who added points or who made or removed bugs. The player wants each person's last-week result shown next to their name, on the same line. The window should widen to fit this, and the existing controls should stay where they are.

Right now ShowPers clears the list and fills it from StaffNames for the page's kind, and the dialog is sized to 4905 by 2265 twips. The team-selection dialog is gaining a column of last-week notes built by AddNoteColumn and filled by LastWeekText with the mode from SelectionModeOf. I want PersForm to reuse the same helper and the same tooltip so both windows behave alike. I won't build a second column by hand. I widen the dialog by kNoteWidth plus the 105-twip gap.

Each page change calls ShowPers again, so the note column has to be rebuilt each time. I delete the previous lastWeek_ before making the new one, which means lastWeek_ should probably start as null. The helper places the column 105 twips right of the list. Here the column has to sit right of all the design's controls, so I move it to x = Twips(4905) and keep its y. It still takes the list's top and height.

One note is made per name, indexed in the same order, and this relies on LastWeekText taking the row index in StaffNames order. That needs a look. A test should check that the column count matches the names on each page, that row i's note lines up with name i after scrolling, and that changing pages leaves only one column in place.